When the disk that receives recovered files fills up partway through a card scan, the user should get a plain explanation: "Could not save recovered files: No space left on device", with the status showing an error. They should not get a vague or misleading failure. The interrupted scan should stay resumable. After space is freed, resuming should finish the card and yield every file exactly once, byte-identical and in card order. Running out of disk space is a common, recoverable situation and should not cost the user their progress.

The neighbouring end-to-end test covers a killed scanner that the stall watchdog catches, and checks that resume loses and doubles nothing. A full output disk is a different failure. The helper is alive but its writes fail with ENOSPC. I need to confirm how that error currently reaches the manager. My guess is that it either lands as a generic error or looks like a dying helper, so the user never sees the actual cause. The errno text has to travel from the helper to errorMessage() prefixed with "Could not save recovered files: ". The status must begin with "Error — ", and the run must still be offered through canResumeInterruptedScan().

The tricky edge is the file being written when space runs out. A partial file must not be counted as recovered, and the resume checkpoint must point before it. Otherwise resume would skip that file or list it twice. Files fully saved before the failure should stay, so fewer than six are present after the first pass. On resume the remainder is appended without re-adding earlier ones. Whatever write, flush or rename step fails needs the same handling, and I still have to check which of them the helper actually reports.

For the test, I build a 32 MiB image with six distinct JPEGs of roughly 400 KB each, placed 4 MiB apart at offset 8192. I keep their hashes and expose the image through a loop device. The cache directory sits on a 1200k tmpfs that holds about two files. Minimum file size is set to 0 so every JPEG counts. After the failure I grow the mount to 16m, resume, and require an empty error message and recovered hashes equal to the originals in order. The test skips without root, a loop device, or the ability to mount tmpfs. That probably requires a test helper that can mount and resize tmpfs.